Quitting the app can hang for a long time when an external tool is running. Tool runs block a worker thread until the child process ends or hits its time limit. At exit, the tool thread pool waits for those runs to finish, so a slow or stuck command keeps the process alive until its deadline. Quitting should end any tool runs still going: ask them to stop, force them after a short grace period, and then exit. This must work from any thread, and it must never signal a process that has already been reaped.

Today `toolPool()` is a function-local static `QThreadPool`, capped at max(16, ideal thread count). Each `run` hands `runBlocking` to that pool. `runBlocking` forks, opens a pidfd, polls until the child ends or the deadline passes, then reaps and drains the pipes. Nothing outside `runBlocking` knows which children exist. When the static pool is destroyed at exit, `QThreadPool`'s destructor waits for every worker. So a command with a long timeout keeps quit waiting for the full limit. That is the bug: there is no path from "we're quitting" to the running children.

I need a registry of live children that any thread can signal. A process-wide `LiveRuns` will hold a mutex-guarded map from pid to pidfd, plus a condition variable notified whenever an entry is removed. `signalAndWait(signal, seconds)` sends the signal to each listed child, using `pidfd_send_signal` when there is a pidfd and falling back to `kill` if there is none or the call fails. It then waits on the condition until the map is empty or the time runs out. The public `endAllRuns(graceSeconds)` sends SIGTERM, and if children remain after the grace period it sends SIGKILL and waits up to 5 more seconds. The header documents it as callable from any thread, so quitting code can use it directly.

The main risk is pid reuse. I only signal pids that are still listed, and a child must leave the list before `reap` runs. An unreaped child stays a zombie, so its pid cannot be recycled while it is listed. An RAII `ListedRun` adds the entry right after the pidfd is opened. Its `end()` is called explicitly just before `reap`, and it uses `std::exchange` so the destructor becomes a no-op afterwards and still covers early exits. Removal happens under the same lock that signalling holds, so a signal can never race a reap. Signalling while holding the lock is fine because the sends don't block.

Changing the run loop itself doesn't look necessary. After SIGTERM or SIGKILL the child exits, the pidfd becomes readable, and the existing poll path should see the end, unlist, reap and return normally. I still need to confirm that this poll loop handles an early exit the same way it handles a natural one.

For exit, I wrap the pool in a `ToolPool` whose destructor clears queued tasks, then loops: call `endAllRuns(kQuitGraceSeconds)` (0.5 s), then `waitForDone(50)`, until the pool is idle. The loop catches a run that registers a child just after a signal round. The destructor runs during static destruction, so `LiveRuns::instance()` is a leaked heap singleton that is never destroyed. A plain function static could already be gone by then, because `LiveRuns` may be constructed after the pool and so destroyed before it. I considered adding a separate quit hook that cancels the futures instead. But cancelling a future does nothing to a child blocked in poll, so signalling the child is the real lever.

Tests should start a long-sleeping command through `run`, call `endAllRuns` from another thread, and check that it returns well before the timeout and that the result reports a signal exit. A second case should ignore SIGTERM (trap it in a shell) and check that SIGKILL follows after the grace period. A third should confirm `endAllRuns` returns immediately when nothing is running. A fourth should confirm that a run finishing normally leaves the list empty, so a later call signals nothing.